When a rental contract is extended or swapped, nothing records what changed: the item, the old and new values, the mileage, who did it or when. The database should keep a per-contract history of these changes. Existing databases must upgrade to hold it, and backups and copies must handle it.

Today the schema is at version 2. Our only own table beyond the sixteen is the version table, and the version 1 to 2 upgrade creates every table in ownTables outright. If I add a change-log table to ownTables, that step would also create it. A later step that creates it again would then collide. So each own table needs to say which version it arrived in, and the upgrade should create only the tables of the step being run, along with their indexes. The history is read by contract number, oldest first, so I also want an index on 内部编号 plus the key column.

I bump Current to 3. The header declares changeLogTable, arrivedIn and ownIndexSql. Copying needs arrivedIn so it does not read the log from a version-2 source that lacks the table. The upgrade should refuse a database newer than Current and set 版本号 afterwards.

Tests should cover two cases. A database dropped back to version 2 should upgrade and gain the log. A version-2 backup should restore or copy without error.